Work units are balanced only by each chunk's reflection-row count. A chunk whose byte range is large but holds few reflection rows, such as one full of long peak lists or other text, costs far more to read than its weight suggests. It ends up sharing a unit with others, so one thread is overloaded. Unit weights should also reflect the bytes a chunk spans.

Today `form_work_units` weighs each `ChunkRow` by `n_obs_upper`, with a floor of 1. It sums these weights with a saturating integer add and cuts a unit once the accumulated weight reaches total over target. The byte range `start`..`end` plays no part in the weight, so reading cost is invisible. I plan to give each row a weight of its reflection rows plus its bytes divided by a typical reflection-row size of 64. Bytes then count in the same currency as parsing work, and no second threshold is needed. An inverted or empty range (`end` <= `start`) contributes zero bytes. The sums move to double, so the integer `saturating_add` probably has no remaining use. Hint sums still saturate through `saturating_add_size`. The header comment on the weight needs updating to match.

For a test, I use sixteen chunks with equal row counts. The first spans 15×64000 bytes, as many as the other fifteen together, and each of the others spans 64000. With two threads the target is 8, and the first chunk alone should pass the threshold. The rest should group four at a time, giving unit sizes 1, 4, 4, 4 and 3. Setting every `end` to `start` removes the byte weight, and the same rows should then split evenly into eight units of two. That pins down both the new effect and the old behaviour.